When the worker pool has already been shut down and refuses the shutdown work, the pending stat messages in `StatSender::SendPendingAndShutdown` are probably lost without any trace. They should still be sent where possible, within a bounded time, and any that cannot be sent should be reported by count, so that data loss at exit is visible.

Today `SendPendingAndShutdown` is documented as returning at once, sending the pending messages, stopping the sender on the worker pool and then running `reply` on the caller's task runner. The interface says nothing about what happens when the pool will not take the task. That is likely during late shutdown, when the pool has already been stopped. In that case the posted work probably never runs, and the queued messages vanish silently. I am making the fallback explicit. If posting is refused, the implementation sends the pending messages on the calling thread. It does so only for a limited time, because blocking shutdown indefinitely on network sends would be worse than losing stats. Anything still queued after that is dropped, with a warning giving how many messages were lost.

I am choosing this over dropping everything or blocking without a limit. It keeps most data while bounding how long exit can stall. The implementation needs to detect the refused post, carry the time limit, and count what remains. I still need to check whether `reply` is expected to run in the fallback path. Tests should simulate a shut-down pool and check three things: messages sent synchronously, sending stopping at the limit, and the dropped count reported correctly.